The engine holds all 27 masked bands of the original image for as long as it lives. The streamed error map needs them, and so does the all-at-once pooled error. For large images that is a lot of memory that sits idle between comparisons. We want a low-memory mode in which the original's bands are made again for each degraded image, task by task, next to the degraded bands. Only one task's worth of both images should then exist at a time. The error map and its weighted terms must stay bit-identical to today's, whatever order tasks arrive in.

StreamedError today takes a pointer to the original's 27 bands in band order when it is built. It takes the map size from the first of them. addGroup and addBand then index into that stored array: addGroup reads A band j and C1/C2 bands kC1Base + j and kC2Base + j, and addBand reads band k. pooledError likewise takes two band-ordered arrays. Both assume the reference bands are all present, in one array, in band order, for the whole comparison. That assumption is what keeps the original's bands resident, and it blocks a mode where they are produced alongside the degraded ones.

The fix is for StreamedError to stop owning a reference at all. It should be constructed from rows and cols plus the optional term sink. The original's bands then arrive with each task. A new entry point, add(task, original, degraded), takes two TaskBands. It dispatches to addGroup when task <= kCrown2Size and to addBand otherwise, so callers no longer repeat that branch. addGroup and addBand take the original's bands as arguments and read them instead of _reference. The arithmetic and summation order are untouched, so the bit-exact ordering guarantees and the parking of early arrivals carry over. The one change is that the reference data now comes from the parameter.

I could instead keep a reference pointer and have the engine fill a 27-slot array lazily. But that still ties lifetime to the error object and makes freeing awkward. Passing per task lets the caller drop both images' bands for a task as soon as add returns.

When the original's bands are kept, the engine will now store them by task (BandsByTask). Each task's TaskBands is moved in whole, which is simpler than scattering c1/c2 into band slots. pooledError must then read either layout. A BandPlanes array of 27 const pointers, built by planesOf from either a band-ordered array or a BandsByTask, lets one implementation serve both. The old pointer overload forwards to it. The map size now comes from reference[0]->rows() and cols(). The ChannelSelection handling stays as it is: an unselected channel's degraded pointer is the reference's own data. bandOf on BandsByTask must map band k to the right task's a, c1 or c2; I need to check it is defined that way in TaskBands.h.

Edge cases: tasks above kCrown2Size carry only an A band, so their c1/c2 are empty and addBand must not touch them. Dispatch keys on the task number, so empty arrays there are fine. The original TaskBands is const and never taken over. Only the degraded a may be moved out or overwritten, as before. The caller now supplies rows and cols and must pass the reference size. The engine's PooledBands and KeptBands need updating to hand both task bands over, and there will probably be a paired sink for low-memory mode. The header comments should say the map is built task by task from both images.

The tests should build StreamedError from explicit dimensions and feed each task's reference and degraded bands through add. They should cover every arrival order and check the result equals pooledError on full arrays exactly. They should also check the weighted terms still arrive as Base, Crown2, Crown3, Crown4 and sum to the map. A check that pooledError over BandPlanes from BandsByTask matches the band-order overload would pin down planesOf.